When the emulator cannot be opened because access is denied, the message only says to install the udev rules and points at a README. A user who already has the rules installed gets no useful next step. The message should name the rules file, say what it grants, and give the command that reloads the rules. The busy message also leaves out which libusb error came back.

In DescribeCause, the kAccessDenied case builds the device name plus " may not be opened by this user", then the error code, then a fixed instruction to install the rules from res/udev/README.md and replug. That advice is wrong for someone whose rules are already in place but not yet applied. I'll name the installed rules file and the reload command through TARVEX_UDEV_RULES_FILE and TARVEX_UDEV_RELOAD_HINT from tarvex_version.h. They are string literals joined at compile time, so the build can set the installed path without a hard-coded README path. I still need to confirm that the build defines both macros as literals. Replugging stays in the message as the fallback.

In the kBusy case, I'll put the device and the error in one parenthesis, "USB <device>, " when sDevice is known, followed by libusb_error_name(s.nLibusbError). This replaces the separate code suffix. When sDevice is empty, only the error name goes inside the parentheses. Tests should pin the exact busy text with and without sDevice and with and without nInstance. They should also check that the access-denied text contains the rules file and the reload hint.